The cabinet writer refuses a job as soon as the whole set has more than 65535 folders, with "too many folders". The format only limits the folder count within each cabinet. A large multi-cabinet set, especially one where closing folders at cuts splits folders into many smaller ones, is rejected for no reason. The writer should accept any set whose cabinets each stay within the limit, and report clearly which cabinet overflows. The comment at the top of the file should also describe how folders are cut, including closed folders, as the writer actually does it.

In WriteCabinets the loop encodes every folder not yet encoded, builds a Layout and runs it. With closeAtCuts, SplitAtFirstCut may split a folder, and the loop goes round again. Inside that loop, before each layout, `folders.size() > 0xFFFF` fails the whole write. That counts folders over the entire set. But the 16-bit folder count is written per cabinet, from `cab.folders.size()`. The cap is therefore aimed at the wrong quantity. It rejects valid sets with many cabinets and a modest number of folders in each.

The cap matters more once folders are divided up front into pieces of at most four cabinets' input, and once closing at cuts adds a folder at each crossing. A large set can then pass 65535 folders in total while no single cabinet comes close. So I'm removing the global check. Next to the existing per-cabinet checks, on the list size and on the blocks per folder, I'm adding "more than 65535 folders in one cabinet". That check runs on each cabinet just before its header is written, with the same `0xFFFF` bound and the same style of message as the other two. If no cabinet is too large, the set goes through.

While I'm here, I want to tidy the handoff from the layout. Today the code keeps a raw `done` pointer next to the unique_ptr and moves the cabinets out with `cabs = std::move(done->cabs())`. It then keeps calling `done->Overhead(c, hasNext)`, `folderEntrySize`, `blockHeaderSize` and `hasReserve` on the object it has just moved from. Whether Overhead reads the layout's own cabinets still needs a look. If it does, it is probably working on an emptied vector. Binding `cabs` as a reference to `layout->cabs()` and calling everything through `layout` avoids that hazard. It also drops the extra pointer. The layout stays alive until the function returns, so the reference stays valid.

The file comment also needs fixing. It now says a folder is cut only inside a block, never between two blocks. That does not hold when the cabinets are too small to take both pieces of a block: a 32 KiB block cannot be cut into cabinets of less than about 33 KB one after another. The comment should say that a block is cut at most once, that a cut lands inside a block wherever the two pieces fit, and that only otherwise does a folder go on from a block boundary. Closed folders also deserve their own paragraph. It should cover which extractors they serve, where the folder ends at a cut, that the layout is rerun until no folder has a file after its first crossing, that empty files are listed where their folder begins, and the up-front division into pieces of at most four cabinets' input, at least 1 MiB. Whether that division and the cutting rules match the layout code still needs a look before the comment claims them.

Edge cases: a single-cabinet write with more than 65535 folders must still fail, now with the per-cabinet message. That happens before any bytes of that cabinet's header are produced. With closeAtCuts, the loop can now produce any number of folders in total without being stopped early. The failure only comes if one cabinet ends up holding too many.

Tests should pin down three things. First, a multi-cabinet set whose total folder count exceeds 65535, but whose cabinets each stay under it, now writes successfully. Second, a set that puts more than 65535 folders into one cabinet fails with "more than 65535 folders in one cabinet". Third, the output bytes for ordinary sets are unchanged after the move is replaced by a reference, in particular the header flags, the reserve fields and the offsets computed from Overhead.